Every time a report is opened, the report viewer draws its header and scroll bars with a brand-new palette. The style caches those pictures under the palette's identity, so each open leaves cache entries that no later report reuses. The grid already avoids this. The report viewer should do the same: reopened in the same colours, it should draw header and scroll bars with the same palette as before, and the given colours should still show. To test this, the grid tests' palette-recording helper needs to be usable from the report viewer tests, not kept private to the grid paint tests.

Today the grid paint tests define a Fusion-based proxy style in an anonymous namespace. For each CE_HeaderSection it records the palette's cacheKey and its Button colour, and for each CC_ScrollBar it records the palette's cacheKey. Next to it sits paintChrome, which takes a GridObject. It sets the recorder as the style of the horizontal header and both scroll bars, grabs the visible ones twice, then sets their style back to nullptr. Because all of this is local to one test file, nothing outside the grid can check whether its chrome is drawn with a shared palette.

I am making the report viewer build a grid::SharedPaletteTableView instead of a plain QTableView. Its test has to prove that two opens give one header palette identity and one scroll bar palette identity, and that they are the same for both opens. That test needs the same recorder, so I am moving the class and the paint helper into support/PaletteRecorder.h. The helper becomes PaintChrome and takes the QTableView directly instead of a GridObject, since a report viewer has no GridObject; the grid tests pass a.widget(). The report test checks headerWindows against the grey background it sets. So the shared recorder probably has to record the header's Window colour as well as the Button colour the grid test already checks for the cell of its own colour. The Window colour check is what shows the colours still come through the shared palette. I could have copied the recorder into the report test, but two copies drifting apart would weaken both tests, and a shared support header is the obvious home.

One edge case: the helper grabs only visible chrome. A report with too few rows would show no vertical scroll bar, the scroll bar set would stay empty, and the size check against 1 would fail with no clear reason. That is why the report test appends 40 records and asserts the vertical scroll bar is visible before painting. The helper must also keep resetting each style to nullptr, because in the grid tests the recorder is a local that dies before the widgets do.

The grid tests themselves should not change in meaning. The three grids must still give matching sets of size one, and the cell with its own colour must still show up in the header Button colours. The report viewer test should pin down the same identities across two full create, setReport and start cycles, each with its own host widget.